When sign-in fails for a reason other than refused credentials, the login screen words the failure its own way. It shows a configuration message for unsent requests and a custom sentence for other failures. Other pages describe the same failure differently. The login screen should use the same wording as every other page for the party at fault. A forbidden sign-in request should say that the account is refused.

Today signInAnswered treats RefusedByPolicy and NotSent as a configuration fault. It logs and shows catalogue message 5000012. Any other non-refusal goes to signInFailed, which builds its text with the static signInFailureText. That function uses the 5000012 wording when the service was unreachable and otherwise a translated sentence naming the status or the cause. The welcome screen and release notes are moving to catalogue entries chosen by AppConstants::CloudFailure::codeFor. I want the login controller to share that mapping, so I am dropping signInFailureText rather than keeping a second vocabulary in parallel.

There is one exception. A 403 to the sign-in request carries the account's credentials, so it refuses the account. A 403 elsewhere names no party. To handle this, signInFailed takes an optional code that overrides codeFor, and the 403 branch passes accountRefused. The special NotSent/RefusedByPolicy branch goes away, so those errors now rely on codeFor to map them to the configuration message; that mapping still needs a look. Tests should check that a 400 still calls LoginFailed and a 403 shows the account-refused entry. They should also check that offline, transport and unsent errors show the codeFor entry and leave the form usable.